When a FIBPlus dataset form is converted to an Orvex one, the old "Options = [...]" set is copied over unchanged. Orvex's Options is an object with sub-properties, so the converted form will not load until someone removes that line by hand. The plain set should be dropped, and sub-properties such as Options.TrimFixedChar should still be kept.

Today ConvertPropertyByDefault keeps a property when the new class publishes the first part of its name. It cuts "Font.Name" down to "Font" and asks TPublishedProperties::Contains. The registry lists Options as a plain name for the Orvex datasets and for TOrxConnection. Because of that, a FIBPlus "Options = [poImportDefaultValues, poTrimCharFields]" passes the check and is copied, as the FIXME already admits. The rule cannot tell an object from a plain property.

I'll mark object properties in the class table with a trailing dot ("Options.") and add CarriesProperty, which takes the full name. A plain name must match a plain entry. A dotted name passes if its first part is published either plain (Font, whose sub-properties still carry) or with the dot. I could special-case Options in the converter, but marking it in the registry is more general. The FIBPlus parser test should then expect no Options line. A registry test should check that Font, Font.Name and Options.FetchAll carry, and that a bare Options and an unknown Color do not.